When blocks are appended quickly while the background queue is handing earlier blocks to the encoder, the buffer's held-byte count drifts. A handed-over block can stay counted, so heldBytes() reports more than is actually held. That wrong count can then drive further hand-overs. The count must stay exact under concurrent appends and hand-overs.

In AudioBuffer::append, the waiting counter is updated with a relaxed load of waitingBytes_, an addition, and a separate store. The queue's tasks take their handed-over blocks off that same counter without holding the mutex. If a task subtracts between append's load and store, the store writes back the old total plus the new length. The subtraction is lost, and the handed-over bytes stay counted twice. Taking the mutex in the tasks would also work, but it would serialize them against every append. A single fetch_add keeps append lock-free toward the tasks. The value it returns, plus length, still gives the total used to compare against handOverBytes_.

The test sets setHandOverSeconds(0.001) so hand-overs happen almost constantly. It then appends 25,000 two-byte blocks, drains, and expects heldBytes() to be exactly 50,000. With the lost update, the count would probably come out higher.